When a chunk's length field is damaged so that it grows over the next entry's head, the restore takes in the extra bytes without complaint, because the zlib stream inside still decompresses cleanly. A stream that ends before its chunk does should count as damage, so the entry is reported and the entries after it are still found.

Right now PieceInflater::Inflate calls libdeflate_zlib_decompress with the whole chunk. Whenever that returns LIBDEFLATE_SUCCESS it sets Damaged to false. libdeflate stops at the end of the zlib stream and does not care what follows it. So a chunk length inflated by damage can swallow the terminator and the start of the next entry, and the chunk still reads as sound. I can switch to libdeflate_zlib_decompress_ex, which reports how many input bytes were actually consumed, and require that to equal Length. An alternative would be to trust the length and rely on the reader's later search, but that search only runs after a later break, and a swallowed entry's head followed by its own terminator leaves no break.

The zlib fallback has to agree with this. After Z_FINISH it should also flag damage when avail_in is not zero. The test helper that mirrors zlib needs the same rule, and the codec test table gets a case with bytes after the stream's end. The comment in SectionReader should be updated to say the stream is now checked to the chunk's last byte. A restore test should build a chunk whose length covers the terminator plus the head of an empty file's entry. It should expect /a.txt to be reported damaged and not written, while /e and /c.txt are still restored.